Installing a custom SQLite function on a Qt database connection repeats the same handle-extraction and error-reporting boilerplate in every installer, such as blank_bound and the strict SUM. This should live in one place so that each installer stays a one-liner and all of them report failures the same way.

Right now InstallBlankBound asks the QSqlDatabase's driver for its handle. It accepts the handle only if the QVariant is valid and its type name is exactly "sqlite3*", and then it unwraps the pointer. If no connection comes out, it throws an EOleException saying the connection has no SQLite handle. If CreateBlankBound does not return SQLITE_OK, it throws with sqlite3_errmsg and the extended error code. InstallStrictSum carries a near-identical copy, and the only differences are the descriptive phrase and the creator function it calls. Each new installer would copy it again.

I'll move this into a shared helper in a header, SqliteHandle.h. It takes the database, a description string and the creator function, and the message is built from the description so the wording matches today's. With that, the QSqlDriver include is no longer needed in this file. The <cstring> and <QVariant> includes still need a look, because other code in the file may use them. Tests should check three things: blank_bound is callable after install, installing on a non-SQLite or closed connection throws the "no SQLite handle" message, and a creator failure surfaces the extended error code.